The Z80 decoder and the source generator each carry their own copy of the code that formats raw bytes as a DEFB line. The goal is one shared formatter, so that data lines from disassembly and from generated source always look identical and are maintained in a single place.

Right now the decoder builds its fallback DEFB text inline, looping over the first length bytes of code_ and appending "$" or ",$" plus two hex digits. The source generator has a private defb helper in an anonymous namespace that does the same thing over a string_view. Both produce identical text, but they are two copies that can drift. I'll move the formatting into a public z80Data(std::string_view) next to decodeZ80, and have the decoder pass code_.substr(0, length). The source generator then drops its local defb and calls z80Data in its three places: the split before the 65536 wrap, the part after the ORG $0000, and instructions that don't assemble as written.

z80Data needs a declaration in the shared header, and it must be declared before the decoder uses it, since the definition comes after decodeZ80. That declaration probably has to be added. A test should check that z80Data of a few bytes gives "DEFB $xx,$yy" with two hex digits per byte, and that decoder fallback lines and generated source lines still match.